When a run ends and a temporary file cannot be deleted, the report printed under -v is built on the way out of the program. Building it translates the "error: " label at that moment, and translating may set up the message catalogue. That is work the exit path is not allowed to do. The report should still appear in the user's language, but everything it needs should be ready before the run ends, so that the exit path only writes text that already exists.

At present, remove_if_regular_file puts the deletion failure message together from pieces and passes them to write_exit_message. One of those pieces is _("error: "), which is evaluated at exit time. The comment above report_exit_deletions already says the way out may read no run state, and the verbosity flag is copied ahead of time for exactly that reason. Translation breaks the same rule, because the first call to _() can initialise the catalogue. That setup is not something the exit path should do.

My fix is to keep a static const char* exit_error_kind that defaults to the plain "error: " and is filled with the translated text while the run is still going. Both register_temp_file and new_temp_name_with_prefix set report_exit_deletions directly today. I'll put that assignment and the translation together in a small note_verbosity helper so the two callers can't drift apart. The translation only happens when verbose_flag() is true, since without -v the report is never printed and there is no point setting up the catalogue. Each call overwrites the stored flag with the current value of verbose_flag(), but the stored text keeps its translated value. The exit path only reads a pointer. This assumes the catalogue keeps the returned string alive until the end, which gettext-style catalogues normally do, though this project's _() still needs a look.

Because nothing triggers translation at exit any more, untranslated builds produce the same output as before. A test should run with -v, make a registered temp file impossible to delete, and check that the exit message shows the translated "error: " label. It should also check that a run without -v prints nothing about the failed deletion.